When a progress file already gives more tracks or cars than the named stage has unlocked, the next stage unlock cuts those counts down to the stage's own figure. Players lose tracks and cars they already had. An unlock should only ever add entries, never take them away.

Today UnlockNextStage sets CarsAvailable or TracksAvailable straight to step.NewCount. It then calls MarkFirst on the catalogue's entries with that same count. A loaded progress file can hold a stage index with larger counts than that stage has given so far, for example all tracks and cars at stage 0. In that case the unlock lowers the count, and the player loses entries. The fix is to take the larger of the current count and step.NewCount. MarkFirst should then get the resulting catalogue count, not NewCount, so entries beyond NewCount are still marked available. The target score and stage index advance as before.

Clamping on load would be another route, but the loaded counts are legitimate. Only the unlock step should stop shrinking them. The test should go through every stage with full track and car counts, trigger CheckUnlock exactly at the target, and check three things: the stage moves up by one, both counts stay at their maximums, and the last track is still available.